The simulator can delay a reply, drop the connection or break the reply, but it cannot send a reply slowly. Clients therefore never get tested against a server that sends the headers at once and then trickles the body, or that never finishes the body. Those are the cases where read timeouts and overall deadlines actually matter. I want two new fault modes, available both on the command line and through the admin faults endpoint. The first sends the headers immediately and then the body one byte at a time. The second sends a body that never ends until the client gives up. Stopping the simulator must not hang on these.

Today the fault injector sets faults through a static map from name to setter. The admin endpoint uses it. The only timing fault is the delay, which is applied in Intercept: it waits on m_released with a timeout, using the predicate m_releasing, so that Release can cut the wait short at shutdown. Damage changes the body text, but nothing changes how the body goes out. SimServer::ServeOperation calls set_content with the full reply, so httplib writes it in one go.

The fault settings get dripMs and endlessDripMs, and the setter map gets "drip" and "drip-endless". I am adding a Drip method that ServeOperation calls after set_content. Drip moves the body into a shared_ptr, because the provider lambda outlives the handler's stack frame. It then clears response.body and reinstalls the body through httplib's content providers. The fixed-length drip uses set_content_provider with the body size, so Content-Length stays honest. The endless one uses set_chunked_content_provider; past the end of the real body it keeps writing spaces. Each call writes one byte and then pauses. I erase the Content-Type header first because the provider sets it again; I think leaving it would duplicate the header, but that's worth checking against how httplib assembles headers. Drip only installs a provider when dripMs or endlessDripMs is positive; replies replaced earlier by Intercept (an http-status or SOAP fault reply) are not dripped, since ServeOperation only reaches Drip when Intercept has not already answered.

The pause has to be interruptible, or Release could not stop a server that is halfway through a minute-long endless drip. So I move the condition-variable wait out into a private Wait(ms). It returns false once the injector is releasing, and the delay path reuses it. The provider returns sink.write(...) && Wait(every). A failed write (the client left) or a release both end the stream. A provider that captures `this` means the injector must outlive the sending, and the header comment should say so. If both modes are set, endless wins. A zero-length body under plain drip gives a content provider of size 0, which httplib should probably just skip.

On the command line, --drip accepts 0 to 60000. --drip-endless requires at least 1, because 0 would mean off and that is pointless as a flag. Tests should parse both flags and reject --drip-endless 0. The loopback test server also gains a drip mode with kEndless, so client code can be tested against slow bodies with a 60-second cap.